The Add, Update and Delete buttons on the File Update screen can write data that the field checks would refuse. An amount is accepted at commit time as long as it is a number, even one too large for its place in the diskette file, or a negative loan or penalty amount. A date granted is only parsed, so a future date or an unexpanded mmddyy slips through. A KOR number typed but never entered, or a bad hire/termination date, can also reach Update or Delete. Each button should refuse exactly what the fields refuse, with the same messages.

Right now `readAmount` calls `text::parseMoney` and checks only that the text is a number. The field's own Validate handler goes further and refuses anything with more than five characters before the decimal point. But a button can be pressed without that handler running, for example when the text was put there some other way or focus never left the field. In that case any number is stored. Even the field check does not match the file. The loan amount, penalty and amount paid each have their own limits: a loan amount of 0 to 999,999, a penalty of 0.00 to 99,999.99, and an amount paid of -99,999.99 to 99,999.99. A sign-included character count cannot express that.

I am reworking `CheckAmount` in the field rules so that it takes an `AmountField`. It rounds the value to the cent as it will be stored, returns that `text::Money`, and gives a `refusal` message when the field cannot hold the value. `readAmount` should call the same function and not parse the text itself, so Validate and commit can never disagree. It takes the field alongside the not-numeric message. A text that is not a number still shows the field's own message as a critical "Error" box. A refusal shows its message plainly, the same way `amountValidate` shows it, and puts the focus back on the box. The value stored is `check->amount`, the rounded one, not the raw parse. Every caller has to pass its field: the three amounts in `commitNewLoan`, and the penalty and amount paid in `cmdUpdate_Click`.

The date granted in `commitNewLoan` is checked only by `text::parseDate`. That accepts a date after today and whatever forms the parser knows. Instead it should go through what Enter does. A whole six-digit mmddyy is expanded with `ExpandDate`, and then `IsLoanDateValid` must return `DateCheck::Valid` against today. I take today from `context_.clock` so a test can fix it. The test for a whole date needs care. `text::isNumeric` probably accepts signs or a decimal point, so I also require that every character is a digit and the length is exactly six. A shorter run of digits is left as typed and is then refused as an invalid date. When the text is expanded I write it back into `txtTAVLoanDate`, so the key and the screen agree. The existing `kInvalidLoanDate` message and focus handling stay the same.

For Update and Delete, a KOR number typed into the field but not yet entered is the other gap. Both handlers build their key from `s.loanRec.kornoText`, which is the member loaded earlier, not what the field now shows. I want a small step, probably built on the new `typedKorNo`, that compares the typed number with the loaded one. When they differ, it looks the member up as Enter would and returns true, so the button does nothing more. That step goes before the key is used in both handlers. In Update, the hire/termination date also has to pass before the confirm prompt. So I add a remark-date acceptance check to the chain after the two amounts.

Elsewhere, the old `kCheckAmount` constant moves out of the screen file and into the field rules header, next to the two negative-amount messages. The `Validate` wiring passes each field's `AmountField`, and `amountValidate` switches from `tooLarge` to `refusal`.

Tests should pin down the following. Adding a loan amount of 1,000,000 is refused with "Please check amount.", and a negative penalty is refused with "Penalty amount cannot be negative." A negative amount paid is accepted. An amount with three decimals is stored rounded to the cent. A date granted after the fixed clock date is refused. "010203" is expanded and stored, while "12345" and "-12345" are refused. Update and Delete with a changed, unentered KOR number leave the old member's row untouched.